The download table printer and gentrmx-explain each format a field's position ("p", "p-q" or "Feld n") themselves. gentrmx and gentrmx-explain also each keep their own list of download functions and writers. These copies can drift apart. Each should live in one shared place.

Today the table printer and gentrmx-explain each have their own identical PositionText. It returns "Feld " plus the position when Width is 0, the bare position when Width is 1, and otherwise the position through Position+Width-1. Since it only depends on a FieldLayout, I declare it once in the layout header next to LayoutByFunction and FieldIndexByName, which means the header needs <string>. I also drop the LayoutByRecordLength declaration there. I think nothing calls it any more, but I still need to check for callers and remove its definition too. Tests should pin down all three formats, including a width-1 field and a quoted-line field.

The writer table follows the same idea. gentrmx keeps one with an abort message per entry, and gentrmx-explain has a second copy. I move one table into the writers header, looked up by exact name, and build gentrmx's abort text from the entry name, so the message stays as it is. gentrmx-explain then goes through the layout-option lookup instead of its own fixed buffer and upper-casing. A test should check that the lookup is case-sensitive and returns null for unknown names.